Frame transforms cannot use PCK segments unless they are Type 2. A body whose orientation comes from a Type 20 or Type 3 segment fails with "has PCK data type N, which cannot be evaluated", even though the PCK segment code can already evaluate those types itself. Frame rotations and state transforms should work for such bodies. For Type 3 they should agree exactly with the segment's own inertial-to-body state transform, and a rotation requested on its own should have the same bits as the rotation block of the state transform.

In this file, `PckSegment::inertial_to_body` already handles Type 3 inline. It builds R from the three angles with `pck_euler_rotation` and takes dR = -[omega]x R from the body-fixed angular velocity in a[3..5]. It then hands both to the file-local `full_product`. The frame layer's orientation source only accepts `s.type2`. Its `node_transform` path treats `euler[3..5]` as the angles' rates, which is wrong for Type 3, where those slots hold angular velocity. Type 20 has the same meaning as Type 2, so it only needs to be let through.

I want the frame layer to reuse exactly the arithmetic `inertial_to_body` uses, not write its own copy. So I pull the Type 3 block out into an exported `pck_type3_inertial_to_body_sxform(m, a)`. `inertial_to_body` then calls it, and `node_transform` can call it too. `full_product` stays in the anonymous namespace. In `node_transform` I take both R and dR from the one 6x6 result. For the rotation-only case I deliberately do not use `pck_inertial_to_body_pxform`, because a different rounding order could leave a rotation that differs in the last bits from the state transform's upper block. When `rates` is false, only `x.r` is filled.

The found record needs a flag saying that the rates are body angular velocity. It defaults to false, so Type 2 and 20 sources behave as before. I also need to check that `evaluable()` covers exactly types 2, 20 and 3. Tests should pin down several things. A Type 3 frame state transform should equal `inertial_to_body` bit for bit, and the rotation alone should equal its upper-left block. Type 20 should now evaluate. Unsupported types should still report the error.